The target discovery/control port is defined in several places under different names: Find::TargetPort, Target::ControlPort, Sink::TargetPort, and local constants hardcoded to 19642. One value spread across many definitions can drift apart. It should be one shared project-wide value that every test and fuzzer uses.

This test fixture builds its target peer in namespace B on Find::TargetPort. It also derives targetKey, the fe80::2 address on interface A, from the same constant. Elsewhere the same port appears as Target::ControlPort, as ZARNITH::Sink::TargetPort, or as a local constexpr 19642. The code only works because every one of these happens to agree. The plan is to keep a single ZARNITH::TargetPort and point every use at it. The alternative the code suggests, keeping Find::TargetPort and having the others alias it, would leave the discovery class owning a value that Target and Sink also need.

In this file, both the peer's bind address and targetKey switch to ZARNITH::TargetPort. They must keep using the same constant, or the lookup keyed by targetKey will fail. Other places need changes too. Local test constants become using-declarations. Fuzzers that send to Target::ControlPort now send to the shared port. Find::MaxAnswers stays as it is. The existing tests should pin down that discovered keys carry the shared port on both loopback and link-local addresses.